Parsing a dictionary line into a record is slower than it should be. Every fetch reuses the same record object, yet each parse builds several temporary strings: one per field, one per word-class token, and a fresh search key. The consistency check also copies every class token just to look it up. Parsing and checking should reuse the existing buffers and avoid these throwaway allocations.

Right now `TRecord::FromLine` has its `field` lambda return a new `std::string`. It moves that into `word` and `transcription`, keeps a local `classes` string, calls `str2wcl` on `classes.substr(...)`, which is another allocated string, and replaces `key` with a fresh value from `MakeKey(true, true)`. The record is reused for every fetch, so that buffer capacity already exists. The cheaper approach is for `field` to return a `std::string_view` into `line`. Then `word.assign` and `transcription.assign` can reuse capacity, `classes` can stay a view whose `substr` costs nothing, and the key can be built with `make_search_key(word, key, true, true)`, which writes into the existing `key`. I'm leaving a comment saying the in-place assignment is deliberate.

For this to work, `str2wcl` has to accept a `std::string_view`, and that signature change probably belongs elsewhere. Once it does, `check()` can drop its `std::string(...)` wrap too. The npos comparison should switch to `std::string_view::npos`. The value is the same, but the type then matches. The views only live inside `FromLine`, where `line` is still valid, and they never escape into stored members. Tests should cover empty fields, a single class, several colon-separated classes and a trailing colon. They should also confirm that `key` equals what `MakeKey(true, true)` would produce, and that reparsing a record clears any stale `word_classes`.